The scripted screen used by the front-end session tests can only click on a text as the screen shows it. It cannot double-click. The calendar keys tests need to check that a double click on a day picks that day and accepts the calendar at once. Scripts should be able to say "double click on this text" as easily as they say "click on it".

Today a Step in the script screen is either a ready event or a click on a text, found through Where on the last picture and moved by dx columns. When its turn comes, the script screen turns a click step into VOKInputEvent::Clicked. A real double click reaches the session as a first click and then a second click marked as a double click, so I need a way to write that second click. I could let tests put a VOKInputEvent::DoubleClicked straight into the script. But then they would have to work out the cell coordinates themselves, and the whole point of clicking on a text is to look the place up when the click arrives.

So I'll give Step a flag that marks the second click, default it to false so existing two-argument steps keep their meaning, and add DoubleClickOn(text). It returns a plain click followed by the flagged click, both at dx 0, which a test can pass to Run directly. Each click looks up its text on the current picture, so the second one lands correctly even if the first redraws the screen. The calendar test should pin down that a double click on "[20]" logs the day button twice and then the dialog's OK.